Statistical runs give only final error totals, so nobody can see how a run's error counts vary over its course or judge how precise the results are. Runs should tally word errors, both before and after decoding, into batches across the whole run.

Today GatherErrorStats counts the errors in a word into a local e, updates the before- or after-decoder distribution and the derived cells, and then discards e. A caller that wants the count of that one word has to recover it from the distribution, which is awkward and fragile. The simplest fix is to have GatherErrorStats return e. It already has the number, and returning it leaves the accumulation and the DeriveStageCells behaviour exactly as they are. The alternative of recomputing the count in each caller would duplicate the counting loop.

The callers in the stat-runs code then feed these counts into a batch tally. The Стат1 run passes the count before decoding, with zero after. The Стат2 decode loop passes the counts from both stages. All other callers can ignore the new value. Tests should check that the returned value equals the word's error count at each stage, and that the distributions are unchanged.